Startup is slower than it should be. Setting the application window icon in main decodes the icon's images before the main window can appear, so the user waits longer for it. The icon should still be set, but only once the window has first been painted.

Right now main calls QApplication::setWindowIcon(rix::AppIcon()) early, before the main form is even built. Loading the icon means decoding its images, and that work sits on the path to the first frame the user waits for. Nothing needs the icon before the window is visible, so the work can move later. I'll give TMainForm a public std::function<void()> member, afterFirstPaint, and override paintEvent. After the base class paints, if the callback is set, I take it with std::exchange so it is cleared, then post it with QTimer::singleShot(0, this, ...). That way it runs once, after painting finishes, rather than inside the paint. Doing it in showEvent would be too early, because show comes before the first paint. A timer started from main would not be tied to painting at all.

Edge cases: paintEvent fires many times, so the callback must be cleared before it is posted. Using `this` as the timer's context means the callback is dropped if the form is destroyed first. The source file needs <utility> for std::exchange. A test should check that the callback runs exactly once, only after the first paint, and that later repaints do not run it again.